When the running download is deleted, the SDK's thread may already have posted a progress report for it that has not been handled yet. If the next queued download starts before that report is handled, the report lands on the new download. Its row can show the deleted download's percentage, a failure, or completion, and a late "done" or "failed" can end the new download early and start a third one. Late reports from a deleted download should change nothing: the new download's row and the queue must follow only the new download's own reports.

A progress report arrives on the SDK's thread through CClientPrivate::progressCallBack with a handle and a percent, and it is handled later on the GUI thread. By then the task it names may be gone. Today each task keeps a modelIndex, and the process signal carries that index's row, which is 2 in the existing TestProgress. A plain row is not tied to a download. After row 0 is deleted, the next download moves into row 0, so a stale report probably paints its row. If the handling also finds "the current download" through m_currentDownloadKey, a 100 or -1 from the old handle probably finishes the new download and lets the queue advance.

My plan is to have the report and the process signal name the download by its id, the key in m_downloads, instead of a row. That means TestProgress expects process(5,…) and no longer needs a model. When a report is handled, I look up that id. If the id is no longer in m_downloads, or it is not the current download, the report is dropped. I also turn the id into a row only when the report is applied, so deleted rows cannot shift it. Relying on a persistent index would still leave the "which download is current" question open, so the id is the better fix.

The new test sets a slow pace, queues three downloads, and posts a report from a real std::thread with the first start's handle. It then deletes row 0 and runs processDownloadQueue, so D1003C03 starts before any events are processed. After processEvents, row 0 must still show "0", isDownloading must still hold, and another processDownloadQueue must not start a third download. It does this for 40, -1 and 100.